The reader that merges a host's parameter-change queues asks each queue for its parameter id every time it hands out a point. It should read each id once, when the queues are taken in, so every point from a queue carries the same id.

Today the constructor stores each queue pointer and its point count, and primes it with readNext. Each call to next then picks the queue with the earliest offset and calls getParameterId on that queue again. That costs one virtual call into the host per point. It also makes the reported id depend on the host object still answering the same way later, after the reader may have been held across several sub-block calls. I will cache the id in a per-queue array, filled beside count_ in the constructor, and have next return the cached value.

I only query a queue whose count is above zero. A null queue or an empty one gets 0 and is not asked at all. Such a queue probably never wins in next, because readNext should leave its offset at a sentinel, but I want to check that. A test should use a fake queue that counts its getParameterId calls, and can return a different id after the first call. It should check that each emitted point carries the first id, that each non-empty queue is asked once, and that empty or null queues are never asked.